The LilyPond export always writes every section as a major key, and it ignores which music set the piece was thrown from. That makes a set whose parts are in minor keys come out wrong: A minor is notated as "\key c \major", with the same signature but the wrong tonic and mode. A score from a non-classic set also carries no mark of that set. The engraved score should give each section its real key and mode, and show the set's title as a subtitle under the main title. This should match what the MusicXML export does for the same score.

Today KeyText takes only the fifths count. It clamps the count to the range -7..7, looks up the tonic in kMajorKeys and always appends " \major". WriteGlobal prints a new \key only when keyFifths changes from the previous section. The \header block writes only the title and "tagline = ##f". The Section struct now carries a `minor` flag next to keyFifths, and Score carries a `subtitle`. The layout for a set fills these in from the set's parts, and MusicXML already emits the mode and a movement-title. The LilyPond writer is the piece still left that drops both.

For the key I want a second table, kMinorKeys. It is indexed the same way as the major one, one entry per signature from seven flats to seven sharps, and each entry is the relative minor a minor third below. That is aes for seven flats, a for none and ais for seven sharps. Adding the table keeps the lookup a plain index, with no transposition arithmetic, and the shared clamp keeps out-of-range fifths safe for both modes. KeyText gains a `minor` parameter that picks the table and the "\minor" or "\major" suffix. One edge case matters here: two neighbouring sections can share a signature but differ in mode, as with C major and A minor. So the change test in WriteGlobal has to compare `minor` as well as `keyFifths`, and keep the previous mode alongside the previous key. The starting values still have to force a \key on the first section. The key sentinel of 1000 already guarantees that whatever the first section's mode is.

For the header I print "subtitle = ..." only when the subtitle is non-empty, passed through the existing Escaped helper, so that the title and tagline output stays unchanged for plain scores. The classic set leaves the subtitle empty, and the plain form layout does too.

For tests, a LilyPond case should pin down several things. A section at 0 fifths marked minor should write "\key a \minor". A switch from major to minor on the same signature should emit a fresh \key. A shift from one signature to another should still give the right tonic, such as -2 fifths major giving "bes". The subtitle line should appear only when set. The extremes of the minor table at ±7 are also worth one check.